The EXIF helpers that reset orientation, drop the embedded thumbnail and change the resolution each repeat the same work. Each checks the block's size, takes Exiv2's lock, decodes, catches whatever Exiv2 throws and logs it, and then writes the result either in place or anew. Each copy must be kept in step by hand, and they have already begun to drift in small ways. I want this handling written once and shared by all three, with no change to what any of them produces or logs. A future fix to it should then land in one place.

Today uprightExif, leaveOutThumbnail and setResolution each open with the same steps. They reject a block under 8 bytes, take exiv2Lock(), decode with Exiv2::ExifParser::decode and give up on an empty set or invalidByteOrder. Each does its own work inside a try block and ends with two catch clauses that log to lcMetadata. Two of them also repeat the in-place rewrite: copy the block, call ExifParser::encode on the copy, and keep it only when the result is wmNonIntrusive and entriesReadBack matches data.count(). The comment explaining why that read-back matters lives in just one copy. Two of them also serialise anew and check that result the same way.

I plan one template, changedExif, that takes the block, a failure message and a callable. It does the size check, the lock, the decode, the emptiness and byte-order check and both catches. It hands the decoded data and order to the callable and returns whatever QByteArray comes back, or an empty one. Empty then means "leave the image alone" to every caller. The in-place attempt becomes changedInPlace and the fresh write becomes writtenAnew. Each returns the bytes only when every entry reads back, and empty otherwise. I prefer a callable over a function that returns decoded data. The lock and the try block must stay around both the decoding and the change, because encode and serialise can throw too and Exiv2 must not run unlocked. Returning the ExifData would end the lock too early.

The logged text must stay as it is. The old catch messages were the failure text followed by ": " and what(), or the bare text. Passing the failure string through "%s: %s" and "%s" keeps that. leaveOutThumbnail and setResolution also log the same failure text when the rewrite cannot be verified. So I keep each failure in a local char array and reuse it inside the lambda.

There are some edge cases. uprightExif still has its own maxBytes < 8 check first; only the tiffExif size test moves into the helper. It tries the in-place path only when the block already fits in maxBytes, and otherwise falls back to fitted. "Nothing to do" cases must now return an empty QByteArray instead of a plain return. These are no thumbnail entries, no resolution entries, or the requested resolution already stated in inches. Because setExif runs only for a non-empty result, those still leave the image untouched. All lambda paths must return QByteArray so the return type deduces consistently. writtenAnew adds a data.empty() guard that setResolution never had. That is harmless there, since three keys were just assigned. setResolution needs the original block kept in a named variable, because the lambda passes it to changedInPlace.

setExif now runs outside the lock, after changedExif returns. It was called under the lock before. Whether setExif touches Exiv2 needs a look. If it only stores bytes on the QImage, this is fine and even narrows the locked region. fitted is unchanged and still called from within the lock.

Tests should pin down that nothing observable moves. uprightExif must still reset orientation to 1, keep the block byte-for-byte apart from that value when it fits, and fall back to fitted otherwise. A damaged block that encode would "fix" in place must still be refused by read-back. leaveOutThumbnail must strip the Thumbnail group and leave an image without one untouched. setResolution must skip an image already at the requested inch value, rewrite in place when it can, and fall back to a fresh write otherwise. A truncated or garbage block must yield no change and no escaping exception for all three.